A PROPFIND on a file or folder currently answers only with the modification date, the size and, for folders, the collection resource type. It omits the entity tag and says nothing about locking. The server now supports LOCK and conditional requests, so this is a gap. WebDAV clients read these properties before they lock or overwrite a file, and some decide from them whether locking is available at all.

A file's properties should include its entity tag, the same one a GET of that file returns. Files and folders should both report that no lock is currently held. They should also report that exclusive and shared write locks can be taken.

Today `tst_PropFind::document` expects the file response for /docs/a.txt to hold `getlastmodified` and `getcontentlength` and nothing more. The /docs/sub response holds `getlastmodified`, `resourcetype` with `collection` and `getcontentlength`. Elsewhere the server has gained locking and validator checks: If-Match, If, and lock tokens on PUT, and LOCK answers with scope, depth and timeout. The property listing has not caught up, so a client sees a tagless file and no advertised lock support. I plan to extend the property output and pin the new expectations in this test.

For the file, `getetag` follows `getcontentlength`. I take the expected value from the `ETag` header of a GET on the same path rather than writing a literal. That ties the test to the rule that both views of the file agree, without fixing the tag's format here. The folder expectation carries no `getetag`. Folders are never replaced by PUT and have no content of their own, so I leave them untagged.

Both responses then end with an empty `lockdiscovery`, since nothing is locked in this fixture. After it comes `supportedlock`, with one `lockentry` for the exclusive write scope and one for the shared. The test runs under several namespace prefixes from the `prefix` column, so I build this fragment in a small lambda that takes the prefix. That keeps the two expected bodies readable and identical in their lock part. The order is exclusive before shared, and the order matters because the comparison is byte-for-byte. The test still checks that `Content-Length` equals the expected body's size, which guards the longer output.

One case stays uncovered here: a resource that actually holds a lock, where `lockdiscovery` should describe the active lock. That probably belongs with the LOCK tests and still needs a look. I also need to confirm that every `requestBody` row in this test asks for these properties. The expectation is the same for each row, so a row that names specific properties would break if it does not.